The link fuzzer pushes each input to the tool in one write, then reads the answers. A real receiver does not talk that way. It sends a frame, waits for the answer, then sends the next. So the fuzzer never reaches the dialogue paths where the tool's answer arrives before the next frame. I want each run to feed the tool frame by frame, with a short pause for an answer after each frame, and still check every answer. I also want a way to see what a seed reaches: setting RD_FUZZ_SHOW=1 should print each run's dialogue.

Today LLVMFuzzerTestOneInput builds the stream from the input, the closing bytes and the sentinel frame, and hands all of it to WriteMaster at once. ReadAnswers then polls the master in 20 ms reads. It feeds the bytes to the ToolFrameParser until an answer matches the sentinel, or until a read comes back empty after the link has ended, with kAnswerGuard as a backstop. CheckAnswers then compares the answers with ExpectedFrames(stream). Because the tool has the whole stream buffered before it answers anything, its state machine only ever sees back-to-back frames. That is the weakest model of the peer, and it leaves the normal, answer-driven sequence unfuzzed.

To send the stream frame by frame, I need to know where each frame the tool will accept ends in the raw stream. ExpectedFrames already models the tool's reader. It drops 0x00 bytes, resynchronises on the address bytes and keeps only frames whose checksum matches. So I give it an optional ends output. While it strips zeros, it records the stream offset of every kept byte, and for each accepted frame it pushes the offset just after that frame's last byte. The default of nullptr keeps other callers unchanged. I could instead re-parse the stream in the harness to find frame boundaries, but that would duplicate the reader model and could drift from it.

Sending works like this. For each end, write the bytes from the previous end up to it. Then poll in 10 ms reads until a new answer appears or kAnswerWait (100 ms) passes. The pause is bounded on purpose. The tool may legitimately answer nothing, and a receiver that does not wait is also a case worth keeping in the corpus. An unbounded wait would make those runs hang until kAnswerGuard. I am also keeping the wait short so fuzzing throughput does not collapse. The reading step becomes a small helper that waits up to a given time for one byte, then drains whatever else is there with a zero wait. The helper feeds the parser and reports whether anything came.

There are a few edge cases. If g_linkEnded becomes set midway, the sender stops. The frames it never sent must not be expected, so received is cut to the number actually sent. Answers collected while sending may already include the sentinel's answer, so ReadAnswers must check the whole answers vector for it before it reads again. Otherwise it would wait for a second answer that never comes and hit the guard. Any zero bytes or junk before a frame go out together with that frame, which is faithful to the stream. Bytes after the last accepted frame would not be sent. The sentinel is probably always the last frame, so nothing trails it, but I want to confirm that the closing bytes cannot leave anything dangling.

Beyond this file, ExpectedFrames and its declaration change as described. I also need a PrintDialogue that shows the answers against the received frames when RD_FUZZ_SHOW is set, and I need to check that it exists or add it alongside. The header comment at the top must describe the new sending pattern.

A test should cover three cases. A seed whose frames each draw an answer should produce interleaved answers that still pass CheckAnswers. A seed that ends the link early should be checked only against the frames that were sent. A seed whose sentinel answer arrives during sending should make ReadAnswers return promptly rather than fail on the guard. The ends offsets from ExpectedFrames deserve a direct check on a stream with embedded zero bytes and a bad-checksum frame.